Listing projects today loads each project's packet versions, which the list never uses. That costs an extra query and memory per listing. The project list should leave packet versions out and return them empty, while loading a single whole project keeps reading them.

Right now `load_projects` reads the selected projects and then fills in each of their child tables. The listing goes through that same path, so it also reads packet versions. Each child table is read through `rows_of_projects`, which collects every row into a vector. `ProjectIndex::distribute` then walks that vector to hand each row to its owner. I want `load_projects` to take a choice of whether packet version rows are read. The list passes "left out" and the single-project load passes "read". I'm making that a named enum rather than a bare bool so the call sites stay readable. While I'm in there, I'll fold the query into `distribute` and stream rows through `for_each_row`, which avoids the intermediate vector.

The existing test already compares statement counts between loading a project and listing both projects. I'll change it to expect exactly one fewer statement for the list. I'll also check that a listed project's `packet_versions` is empty even though it has rows. The empty-projects early return should stay as it is.